Switching the account shown in the table is slow for accounts with many stored lines. Each switch throws away every operation line of the previous account and builds fresh strings for the new one, so a lot of time goes into memory churn. Switching should reuse that memory and produce exactly the same pension and operation lines as before.

Today RangeTableYzo clears acc.operationLines to a single empty entry. For each stored line up to min(count, store.count()), it decodes a new std::wstring with store.line(i) and moves it into either pensionLines or operationLines. Every entry of the previous account is freed, and every new line allocates its own string. The fix is to keep operationLines alive and overwrite entries in place. StoredLines needs a variant, lineInto, that decodes into a caller's wstring and reuses its buffer when it is large enough. line() can then wrap it, so other callers keep the same behaviour. lineInto resizes instead of constructing, and it still trims to the decoded length at the end.

In the loop I track a count `used`. Each line is decoded straight into the next free operation slot, and a slot is added only when the vector runs out. When the line is a pension line, its text is moved into pensionLines and the slot stays free for the next line. Slot 0 must be reset to an empty entry, and the vector has to be created if it is empty. After the loop, resize to used + 1 so stale entries from a longer previous account are dropped. A test should switch from a long account to a short one and to an empty one, mixing pension and operation lines. It should check that both lists, the marks and the leading blank entry match the old output.